Source headers now sit in per-area subdirectories (app, library, platform, settings, shelf, shortcut). This shelf test file still includes shelf headers by bare name, which only works with a flat include path. It should reference them by their subdirectory so it builds against the reorganized layout.

This test file pulls in FirstCaptureBanner, ImagePreviewController, PanelView, PreviewPanel, ShelfFilter, ThumbnailGrid and ThumbnailInteraction as bare names. The project is moving headers into area directories, and the rest of the code is switching to "shelf/…", "library/…" and "platform/…" prefixes. Once the flat include directories are gone, these bare includes will no longer resolve. I'll prefix each shelf header with "shelf/". ShelfFixture.h stays unprefixed because the other tests also keep it bare. It is probably a test-local helper rather than one of the moved source headers. I'll re-sort the block so ShelfFixture.h comes before the "shelf/" entries. That ordering matches the sibling tests.

The alternative would be to keep adding every subdirectory to the include path so bare names keep working. That would hide which area a header belongs to, and it would be inconsistent with the rest of the tree. Nothing in the test body changes. Success is simply that the test compiles and its existing cases still pass. I should still check that the build files list the new header locations and that the include root points at the directory holding "shelf/".